For the L-791, nothing today turns a position in the ring's word stream into a frame number once table entries average over several frames. Delivered blocks need to say which frame they start at, so that consecutive blocks are seen to follow one another without a gap. An entry averaged over 2^n frames writes only one word per 2^n frames, so dividing by the table length gives wrong frames. The board's counting needs to work in both directions, for plain, mixed and wholly averaged tables. It must stay exact far into long runs, and an empty table must be handled.

The board's order is simple to state. An entry with averaging exponent n writes its word when the last of its 2^n frames is converted, and within a frame the words come in table order. So the number of words after F frames is the sum over entries of F >> n. Going the other way, I want the largest F whose words all fit within a given count, so that word w belongs to frame FramesWithin(w). A plain table is only a multiply and a divide. I keep that path separate, both because it is exact and because most tables have no averaging. For averaged tables there is no closed form. I count the entries per exponent once, in a 32-slot array, estimate F from the average words per frame, and then bisect in a narrow bracket. WordsAfter(F) lies between F·r − E and F·r, where E is the number of averaged entries. I clamp the bracket at 2^56, well below the 64-bit limit, so the sums cannot overflow.

The test needs to pin the meaning, not the algorithm. I simulate the board frame by frame over 300 frames, pushing the frame index of each word an entry writes when (f+1) is a multiple of its span. After each frame, WordsAfter must equal the number of words written so far, and FramesWithin must return the recorded frame for every word index. I use several tables: three plain entries, a mix of plain, averaged-by-2, averaged-by-8 and a digital-input entry, all entries averaged, and one entry averaged over 64 frames. The last case checks that the count stays at zero before the first word.

Beyond that I check a few edge cases. A default-constructed count must return 0. A huge plain word count must divide exactly. A mixed table with exponent 13, queried around 1.2·10^11 words, must land on the exact boundary: WordsAfter at the answer is at most the count, and WordsAfter one frame later exceeds it. Block info will consume this count, and the hardware tests check that first frames follow one another. Those block info callers probably still need a look.